On a narrow screen, a long section header title or a long tag text makes its widget as wide as the whole text, and the screen then scrolls sideways. Long titles and tag texts should instead be cut short with "…" so the layout fits the space it has. The full text should still be readable, for example in a tool tip.

Today MacSectionHeader builds its title, and MacTag its text, through a local verbatim helper. The helper makes a QLabel with Qt::PlainText and sets the text. A plain QLabel reports its whole text width as its minimum, so a long title or tag pushes the header or tag wider than a narrow screen. Word wrap would not help for runs without blanks, and it would make headers grow taller. Eliding fits these one-line labels better. The project already has ElidedLabel, which the weighing form uses, so I use it for both labels, keeping the "title" and "text" object names. With both callers gone, verbatim is dead code and I drop it.

One thing still needs a look: I assume ElidedLabel shows its text literally, as the PlainText format did, and shows the whole text in its tool tip. I should confirm both. MacTag keeps its Maximum/Fixed size policy, and I should check that a long tag can still shrink inside its row. A test should build the screen in a narrow scroll area and assert that the horizontal scroll bar stays at zero when long titles and tags are present.